The main window's opening position is only roughly kept on screen. In the constructor it is clamped against the primary screen, using the client size alone, so the title bar and borders that the window manager adds can still fall off the edge. On multi-monitor setups the window may also end up on a screen other than the one it was checked against. I want the whole window, frame included, to land inside the available area of the screen it actually opens on. It should move only as far as needed, and keep the intended position whenever that position already fits.

Right now the constructor resizes TForm1 and then clamps kPosition against QGuiApplication::primaryScreen()'s availableGeometry, using width() and height() only. That has two problems. The frame is ignored, so the title bar and borders can hang over the right or bottom edge. And the screen is assumed to be the primary one, though the window may belong to a different screen. Part of the cause is timing. In the constructor the window has no native frame yet, and it may not know its screen either.

So I will do the check at the first show. In showEvent, behind the existing m_shownOnce guard, I call a helper that takes the window's screen(). It works out the frame margins from the difference between geometry() and frameGeometry(), grows the size by those margins, and asks MessageBoxes::fittedPosition for a position inside availableGeometry. Reusing that function keeps the fitting rule the same one the message boxes use, rather than repeating the clamp logic here. I still need to confirm that it treats the rect's top-left as the frame origin the way I assume. The constructor just moves to kPosition and leaves the fitting to the first show.

The main edge case is that at first show the window manager has often not added the frame yet, so the two rects are equal and the margins are null. In that case I estimate the frame from the style: PM_MdiSubWindowFrameWidth for the border and PM_TitleBarHeight plus the border for the top. On the offscreen and minimal platforms there is never a frame, so there I keep the null margins instead of inventing one; otherwise tests would see the window shifted by a phantom title bar. I call move() only when the fitted point differs from pos(), so a position that already fits is left alone. If screen() is null, I do nothing.

A test should run on the offscreen platform with a known screen size. It should check that a window whose kPosition-based rect fits stays exactly at kPosition. It should also check that, when the available area is too small on the right or bottom, the window ends up shifted just enough that its rect lies inside the available geometry. The position should be taken after the first show, not after construction. It is also worth confirming that a second show does not move the window again.